Pressing F1 / Help Contents only hands a single `vek.html` to whatever the system uses for web pages. With no browser, or with the guide installed next to the program instead of in that folder, the user gets an error and no help. I want the guide shown inside the program, with a contents outline built from its headings. Links between help pages should stay in that window, and web links should open outside. Two related fixes are needed. Choosing Cancel at a save question during exit must stop the whole exit. The Window menu must show document titles cleanly now that titles carry an unsaved-changes marker.

Today `OnHelpContents` builds one path from `m_app.GetAppDir()` plus "vek.html". It checks with `QFileInfo` that the file exists and is readable, then calls `QDesktopServices::openUrl`. Any failure ends in a message naming that one path. So help depends entirely on an external program and on one location. I want a help window owned by the main frame, created the first time it is needed and reused after that. It is shown, raised and activated on each request. The places to look come from a static candidate helper on that window class, fed with the app directory. The tests expect the folder beside the program first and the data folder second. I keep only an `isFile` check per candidate and leave actual reading to the window's `Open`. If `Open` fails, I report "The file cannot be read" for that path and stop rather than trying the next candidate. If no candidate exists, the message names the last candidate as "the help file" and lists all of them joined with " and ". The surrounding `try`/`catch` stays, and the `QDesktopServices` and `QUrl` includes leave this file.

The Window menu builds its entries from `window->windowTitle()`. Document frames now set a title ending in "[*]" so Qt can mark unsaved documents. The raw title would then show that placeholder literally in the menu. I cast each subwindow to `CChildFrame` and use its shown title. I fall back to `windowTitle()` for anything that is not a child frame. That needs `childframe.h` here and a `ShownTitle` on the frame, which probably lives alongside the new `SetTitle` slot that document title changes connect to.

In `closeEvent`, `closeAllSubWindows` asks every document in turn. Answering Cancel on one only keeps that window open, and the loop goes on to ask the next. The check that follows, whether the list is empty, does reject the exit, but by then the user has been asked about every document. I close windows one at a time from a copy of `subWindowList()`. `QWidget::close()` returns false when the child ignores its close event, so I ignore the main close event and return at the first refusal. Documents already closed before the Cancel stay closed, which seems reasonable. Placement and the personal dictionary are still stored before the loop, as the existing comment says.

For edge cases: the help window must not be recreated on every F1. A readable file that fails to parse or load still yields a clear message. The "looked for" list has to match the candidate order exactly, because the test compares the full text.

Tests should pin several things. The not-found message lists both paths, and no help window exists yet. After writing the guide, the window is visible and titled from the page. Its contents tree nests h2 headings under the h1. An https anchor goes to the URL handler, and a relative link loads inside the browser. For exit: with three modified documents, answering No then Cancel leaves `close()` false and asks exactly twice. The first document is gone, the other two remain, and the frame stays visible. The `HelpWindow()` accessor and `m_pHelpWindow` member need adding to the header.